Several lines in the demo site's benchmark-entry code run past the width the rest of the project keeps to. Examples are the signature of `entries_in_pattern`, the `media` choice, the `snprintf` call that writes the verified timestamp, and the relay case, which has a trailing comment. The same overlong lines appear in the tests and the site code that use these entries. They are hard to read side by side and in review, and they will keep tripping the formatter. I want them brought within the limit and laid out the way the formatter would lay them out, with no change in behaviour.

Today `entries_in_pattern` takes a pattern of behaviours, a source count, a first id, the stream hosts and a keyword. Its signature sits on two long lines. Inside the loop, the choice between `Media::playlist` for the relay and `media_of(...)` for everything else is a single long expression. The `snprintf` that builds the "2026-12-..." verified stamp is also one long call. In `probe_benchmark_entries`, the relay case ends with a trailing "half on the relay" comment that pushes its line well past the others. Nothing here is wrong in what it does; the lines are simply too long for the width the surrounding code observes.

I will rewrap rather than restructure. I could pull the media choice or the timestamp into small helpers to shorten the lines, but that would change the shape of the code for a purely cosmetic goal and make the review harder to trust. So the signature is broken after `sources`, the ternary moves to a continuation line after `=`, and the last `snprintf` argument wraps. I will turn the trailing comment into "Half of them on the relay." placed above the pattern, since wrapping a call just to fit a comment reads worse. Every token and argument stays in the same order, so the entries, ids, hosts and timestamps produced do not change.

The same cleanup belongs in the other files that touch these sets: the benchmark measuring code, `DemoSite::start` and the relay routes, and the lifelike-stream tests. I will wrap their long lines the same way and realign one comment. No test needs to change in substance. The existing tests, which check each benchmark set's kinds and counts, the listing page, and the relay's limit on simultaneous requests, should still pass unchanged, and that confirms nothing moved but whitespace.